The upload dialog carries an unclear name, TdlgVornTran, and its widgets have generic names such as ProgressBar1 and Timer1. Callers and tests that drive it are hard to read. It should get a descriptive name so the code that opens it says what it does.

This header forward-declares TdlgVornTran. It also declares RunTransfer, which takes a std::function that prepares that dialog before the transfer runs. The dialog class is being renamed across the project, together with its header file. So the forward declaration and the parameter type of RunTransfer must follow the rename, or the header will not match the definition. A forward declaration is enough here, as before, because only a reference is passed.

Other places must be updated too. That includes the includes and local variables in the image-transfer and TCP-config dialogs, and the findChildren lookups in the main window. The copy command test also changes, along with its watch_ callback and the widget it samples, which becomes fileProgress instead of ProgressBar1. The TCP-config caller also stops calling Timer1->stop(), so I need to check how the renamed dialog handles that timer. The tests should still see the dialog as the active modal widget, and progress and cancel should behave as they did before.